Several scenario test files each keep their own copies of the same small helpers: joining two line lists, finding a tool's argument-file lines, reading the kept back-end switch file, and formatting arguments for failure messages. The front end's full default argument file for building prog.f90 is also spelled out line by line in more than one test. When the edition's defaults change, every copy has to be edited by hand, and the copies already differ slightly. The default expectation and these helpers should each live in one place that all scenario tests share.

In this file, `concat` is a local helper in an anonymous namespace. The FrontEnd.RoadOfOneBuild test writes out all 27 expected front-end argument lines inline, from "-base=$BIN/" through "-filenames prog.f90*prog.obj*". The DeriveSwitches test repeats that same list after a leading "-zfe_extra". Other test files carry their own `argfile_of`, `backend_lines` and `describe`. One `describe` joins arguments with plain spaces while another wraps each one in brackets, so the copies have already drifted.

I'll move these helpers into the shared tool_files.hpp header, in namespace `scenario`, next to the existing `call_of` and `kept_lines`. I'll also add one constant there holding the default front-end lines for prog.f90. Here the local `concat` goes away and a using-declaration takes its place. The inline expectation becomes `scenario::DEFAULT_FRONT_END_LINES`. The nested `concat(concat(...))` for the kept $T2 file stays as it is. The shared `backend_lines` can reuse `kept_lines` instead of calling `stub::split_lines` directly, so the stub_protocol include can probably go from the files that used it. The shared `describe` takes the bracketed form. Messages in the file that used spaces will change format, which is fine because they only appear on failure.

The DeriveSwitches expectation is the constant with "-zfe_extra" in front, which `concat` can build. The constant only holds for prog.f90 under default settings. A test that uses other files or switches must keep its own list. No behaviour under test should change. Each rewritten test should still pin the exact argument-file contents and order, and it should pass unchanged against the current driver.